Two-layer space checks in the sweep-based code miss violations that the index-based checks report. When a polygon of one layer overlaps the other layer, an edge is measured only against its neighbour across the gap. It is not measured against a facing edge of the other layer that lies further on, beyond that overlapping polygon. This is wrong for both the axis-parallel check (Space2) and the 45-degree check (Space45Two). A two-layer space check should measure each edge against every facing edge of the other layer within the rule, just as the index-based checks do.

Today SpaceManhattan only pairs a new edge with its neighbour in the active list, and in axis-parallel data that neighbour shields everything beyond. SpaceInsertedBeyond exists, but only inside the 45-degree space sweep. There it always stops at a shielding parallel element. YGap also takes absolute gaps, on the premise that the two edges never cross. In two-layer runs that premise fails. The second layer's box can reach into a first-layer rectangle, and the first layer's upper shape sits 11 above the rectangle. The rectangle's top edge then stands between the box's top edge and the upper shape's bottom edge, 22 above the box, so that pair is never emitted.

My plan is to move Shields, YGap and SpaceInsertedBeyond into the shared header and give the walk a sym parameter. In a two-layer run, shielding no longer stops the walk, so only the reach limit in y or the end of the edges ends it. YGap returns 0 when edges of the two layers cross or touch. SpaceManhattan calls SpaceInsertedBeyond with sym false for two layers. For two layers it also skips the Removed uncovering, because each pair is already found when the later edge arrives. The test should cover the point at half units (212, 332), for both check kinds and with the layers in either order.